The macro manager form talks straight to the terminal's macro session and help objects. When it unloads, it calls DoneMacro on the terminal's macros, and it opens macro help through the terminal. That ties the form to Terminal internals it should not need to know. The form should announce that it is finished and open help through a help object it is given. Closing the manager and asking for macro help should still behave as they do today.

Right now MacroManager::Form_Unload stops any recording that is still active. It then sleeps through the pacer for 500 and calls m_terminal.macros().DoneMacro() before emitting unloaded. Helpme_Click reaches through m_terminal.help() to call CVMacroHelp. Those two reach-ins are the only reason the form includes MacroSession.h and needs the whole terminal for macros and help. Other parts are being untangled too. ScriptRun now keeps its own pending buffer instead of Terminal::OutBuf, and the tests build frmTerminal from a session and reach help through t.session.help(). So help probably belongs to the session layer now, not the terminal.

I'll have the form emit a finished signal in place of calling DoneMacro, and let whoever owns the macro session connect it to DoneMacro. Emitting it before unloaded keeps the order of the old call. Help comes in as an injected m_help reference, which means the constructor and its callers still need a look. A test should check that unloading emits finished before unloaded, and that clicking help reaches CVMacroHelp through a recording opener.